VcReadWhole sometimes redoes a walk, or reports it as changed, when nothing changed during it. The cause is adapter events that were queued before the walk began. Those changes came before the walk, and the walk reads them whole. A walk should only count as changed when something really changed under it, so that callers stop getting spurious retries.

Today VcReadWhole reads the generation first and then asks VcLibrary().walkMark for the mark. Taking the mark now drains what the adapter had queued before the walk, waiting a short while for the thread to take it. Any generation bump from those earlier events lands after `before` was read. The comparison after the walk then sees a change that belongs to the time before the walk, and the walk counts as changed. So I swap the order: take the mark first, then read the generation the walk goes by. I also store that generation in the mark (mark.age, with mark.ageRead set to true) so the mark holds the value the walk really went by, not the session's older lastConfigAge.

One edge case remains. A channel that another client keeps filling never empties, so the wait before the mark is bounded and the walk starts anyway. Events still arriving during the walk must count as changes. A test should queue an event before the walk, leave the walk body unchanged, and check that the walk is not reported as changed. A second test should change the configuration during the walk and check that it is.